The data-driven test for the Log File frame's name field is harder to read than it should be. One row, the file dialog case, does not test typing at all, yet it forces the whole body of the change test into an if/else with a separate path. The rest of the suite is being slimmed the same way. I want this test to cover only what it is named for: the name checks and the key filter on typed input and the File menu. Every row should follow one straight path, and the shared checks at the end should stay as they are.

Right now change_data has one row, "file dialog", that stands apart from the others. For that row the body calls answerFileDialog with a path under the temporary directory, clicks Button_File, and checks that the dialog opened in dir.path(). Every other row goes down the typing branch. That branch focuses Text_FileName, empties it with a double click, types the input plus an "x", removes the "x" with Backspace so Backspace also has to pass the filter, and may call Menu_File_Click. It then checks pendingAnswers before moving focus to Text_MeasQuery. So one row adds a whole branch and its own expectations to a test about typed names.

The cleaner fix is to drop that row so the typing steps become the plain body. A second data-driven function for the dialog is possible, but the suite is being trimmed, not split. If anything else should still check the dialog's starting folder and the chosen file, that needs a separate look. Flattening the if/else changes no steps for the rows that stay.

The shared tail has to keep working for every row that remains. After focus leaves the box, a further Menu_File_Click must raise no box, so pendingAnswers must be 0. The expected csv is then built from the temporary directory and compared with Text_Path joined to Text_FileName, with logFile.CsvFile, and with whether settings.changed() matches csv differing from "Test.csv". The expected values left ("Test.csv", "data.csv", the filtered names) have no subfolder. So dir.filePath(csv) on the QTemporaryDir gives the same path as wrapping dir.path() in a QDir, and the QDir include can go if nothing else in the file uses it. I should check that before removing it.

The remaining rows should still pin down the filter's output for the long mixed input, the reset to "Test.csv" when the box is emptied, and the menu row where the File menu, not losing focus, raises "Check File Name". The pendingAnswers check after typing still shows that typing alone asks nothing, and that leaving the box asks once when an answer is expected.